Deleting, editing or copying a large, scattered selection in the design window's question list is very slow. With thousands of non-adjacent entries selected, just collecting the selection takes seconds before anything happens. These commands should respond promptly however many entries are selected. They should still act on exactly the selected entries, taken in list order, with the current row passed along as before, so results and clipboard text do not change.

Today cmdEdit_Click, cmdDelete_Click and CopyItems each build the selection themselves. Each takes the list's currentRow and loops over the selection model's selectedRows(). Delete and Copy sort the result; Edit does not. The cost lies in selectedRows(): it asks every selection range about every row. A selection of thousands of scattered entries is made of thousands of small ranges, so the work grows roughly with the square of the selection size.

The list has a single column, so selectedIndexes() should give one index per selected row, with no duplicates, and it only walks the ranges once. That is the cheap source. Its order follows the ranges rather than the rows, though, so I must sort the rows afterwards to keep list order. I will put the current row, the selectedIndexes walk and the sort into one private helper, CurrentSelection(), declared in the header and returning a ListSelection. Edit, Delete and CopyItems then all call it, so the three copies cannot drift apart again. CopyItems passes the helper's currentRow and selectedRows to ::CopyItems. For Edit, the rows now arrive sorted where they did not before. EditClicked probably does not depend on the order, but that is worth a check. I will also leave a comment saying why selectedRows() is avoided, so nobody switches back to it.

A test should pin down that the rows come back sorted and free of duplicates even for scattered selections made in any order. The existing WindowDeleteHalfOf10000 benchmark covers the speed. Each run reopens 10,000 items untimed, so I will cap it at a few iterations to keep it short.